Four end-to-end tests each open the about box with their own copy of the same few steps: choose "Справка → О программе", wait for the window, focus it, press Enter, wait for it to go. The session helper that waits on client images repeats the wait-and-keep-the-last-value pattern by hand. This repetition should be gathered into shared session helpers. The tests should then read as intent, and a change in how the box opens or closes should be made in one place.

Right now every test that touches the about box calls Choose(MenuCommand::AboutProgram) and then WaitForWindowTitled("О программе"). To close it, the test focuses the window, sends Return, and polls WaitUntil until connection_ reports the window gone or not viewable. One test instead uses a Gone() check from its fixture. I'm adding OpenAboutBox and CloseWithEnter to OrvennaSession. Both go on the session class rather than a test fixture, because the tests live in several files and fixtures, and the session already owns input_ and connection_. CloseWithEnter counts the window as gone when it is either destroyed (Window returns nullopt) or unmapped, just as the copies did. It returns a bool, so each caller keeps its own assertion message. I leave the geometry and centring checks in the tests.

WaitForClient currently builds an Image, loops WaitUntil, and moves the last image into *last. AccessibilityReader::WaitForTree has the same shape, so I'm moving that pattern into a WaitUntilSeen template in the shared header and calling it from both. The behaviour has to stay the same: *last holds whatever was seen last, and the timeout passes through unchanged. The existing e2e tests should keep passing as written, and they are what confirm the helpers work.